When the HTML or PDF rendering of an invoice fails during a CLI check, the result line does not show it. The text line gives only the file, version, rule set, verdict and counts. The JSON line gives the verdict, findings and written files. Neither one says that a rendering failed, and neither gives the reason. A user or script reading the output cannot tell a clean run from one whose HTML or PDF view is only a fallback page. Each failed rendering should be reported on its line together with its reason, in both the text and the JSON output.

Today FormatTextLine builds its tab-separated line from the file, version, rule set, verdict, error and warning counts, and the optional profile field. FormatJsonLine emits the same facts plus findings and written files. The outcome now carries HtmlFailure and PdfFailure strings from the core, which are empty when a rendering succeeded. It also carries a Rendered flag. Nothing in the formatting reads any of these, so a rendering that failed (FOP leaving an empty PDF, or a killed tool) is invisible on the result line even though the run fails.

For the text line I append one tab-separated field per failure after the counts and the profile field. The fields read "HTML-Darstellung fehlgeschlagen: " or "PDF-Darstellung fehlgeschlagen: " followed by the reason. The wording matches what the core now logs after each section. The reason goes through OneLine, because a tool's last word can span several lines and would otherwise break the one-line-per-file contract. A successful run gets no extra fields, so existing consumers of the text line see nothing different on success.

For JSON I add a "renderings" object after "written". It holds "html" and "pdf", each either "ok" or "fehlgeschlagen". When a rendering failed, an "html_reason" or "pdf_reason" key carries the reason, escaped with JsonString. An object with explicit states is easier for scripts to test than keys that appear only when something failed. When no rendering was run at all (Rendered is false), the object is left out entirely, so "ok" is never claimed for work that did not happen. The helper need not sit after JsonString's definition, since ProfileJson above already calls JsonString, but I place it in its own anonymous namespace there. RenderingFields can live beside ProfileJson because OneLine is presumably already available above.

Tests should pin the exact text of both fields and their order after the profile field. They should check that multi-line reasons collapse to one line. For JSON, they should cover: the object absent when nothing was rendered, both states "ok" with no reason keys on success, and the reason key present and escaped on failure. The fault-injection suite that checks the result line for the failure text relies on these fields.